Bringing the tender amount to a target goes wrong in small cases. Asking for one won less than today can cut a won off nearly every price and pile the difference onto a single line. A small price can be cut to zero, so a priced item becomes unpriced. Prices with decimals are reported as negative prices. Split prices whose parts do not add up to the price are scaled as if they were plain prices. The outcome should be spread evenly and reported honestly, including when the target is already the amount.

Today every free price is scaled by the factor and cut down to the whole won. For split lines, each of the three parts is cut on its own. Whatever is still missing is closed by `CloseRemainder`, which raises as few lines as it can. A target just below the current amount makes the factor a hair under one, so every cut loses a won, and the remainder lands on one or a few lines. A cut can also reach zero. Decimal prices end up in `negativeLines`. A split line whose parts do not sum to `F_PRIC` is scaled as unsplit, and its material part is overwritten with the new price.

I want some scaled prices cut to the won above instead of below, so the remainder is spread thinly. `AdjustedLine` needs `roundedUp` so the report and tests can account for that won apart from `raisedBy`. No price may go below one won; for a split line the won goes to the largest part. Decimal prices and mismatched split lines are left alone and counted in a new `otherLines`, not under negatives. Summary lines are counted once through the overall-summary filter rather than per part.

`AdjustmentResult` gets `alreadyThere` for a target equal to the amount, so nothing is written. `AdjustmentSummaryText` takes `done`, because the question before writing and the summary after probably need different wording, and both callers pass it. Tests should cover current−1 (no price falls by more than a won per part), `raisedBy` staying within max(10, price/20), the never-below-one-won rule, and the refusal test's expected message changing to 5,003원.